When a user exports a DXF and types a name such as "plano.dxf", the program later works with the file under a different spelling of the extension. On a case-sensitive filesystem that is a different file. The export should keep the extension exactly as the user typed it, and later exports should reuse the same path.

Today the file dialog handles an ExportarDxf choice by storing SinExtension(ruta) in the destination, here ArchivoDXF. Nothing records how the extension was spelled. The project dialogs already keep the typed extension when it matches the expected one. DXF has no equivalent, so whoever rebuilds the path probably has to guess at a default. I'll add an ExtensionDXF field to Sesion, set in the same branch. If ExtensionDe(ruta) matches p.extension under MismaExtension, which is probably case-insensitive, I keep the typed spelling. Otherwise I store p.extension.

I'll also add a RutaDxf() accessor that joins the two parts and falls back to "DXF" when ExtensionDXF is empty. An empty value covers a session where no DXF dialog has run yet. I chose a separate field over storing the full path in ArchivoDXF because ArchivoDXF stays extension-less and is shared by the plan and profile exports. Callers that build the DXF path still need a look so they can switch to RutaDxf(). A test should show that choosing "plano.dxf" yields a RutaDxf() ending in ".dxf", that no extension yields ".DXF", and that another extension is replaced by the default.